The start-up tests reach into the main window through accessors that exist only so tests can look inside it: the sign-in content, the sign-in, document and memo screens, the menu state, and a way to switch screens. That keeps the main window's public face wider than the program needs. The tests for the title page timer and for closing it early should still check the same behaviour: the title page goes away, the main window appears with the sign-in screen in front, and the course menus are hidden. They should do this only through the window's named controls, as a user or the form would see them.

Today the start-up tests ask MainWindow directly. They call signInContent() to see whether the hidden controls were built while the title page was showing. They call signInScreen(), documentScreen() and memoScreen() to check which screen is in front, menuState() to confirm BeforeSignIn, and showScreen() to bring the memo screen forward. The other test files are moving off these same accessors. They look up controls by object name with findIn from the course driver support header, and use stateOf when they need the menu state. I want this file to follow the same path so the accessors can probably be dropped from MainWindow afterwards.

The screens are frames named by their form names: Panel4 for sign-in, Panel1 for documents, Panel6 for the memo. So those checks become findIn<QFrame> lookups by name. For the menu state I check what the user actually sees instead of the enum. N0, a course item that other tests also treat as not offered before sign-in, should be hidden. N8 should be visible. That pins the BeforeSignIn behaviour without depending on state internals. Bringing the memo screen forward becomes showing Panel6. That is weaker than showScreen, which probably also hid the other panels, but of the screens the early-close test only asserts that the memo screen stays visible after the late tick, so showing it is enough.

One edge case matters. Inside the title-page callback, the point is to detect whether the sign-in content exists yet, so a missing widget has to read as nullptr rather than fail. findIn likely treats a missing child as an error. So there I use plain findChild<QWidget*> with the object name "signInScreen", paired with the existing Edit9 check on the scrambling tool. I need to include the course driver header so that findIn is available.

The tests should keep pinning the same facts. The main window stays hidden during the title page while its controls are already built. After about three seconds the title page is gone and the main window is showing Panel4 in front, Panel1 hidden, N0 hidden and N8 shown. An early close shows the main window at once, and the later timer tick does nothing to the screen that was brought forward.